The test sources and some application code do not follow the project's formatting style. Several lines run past the 100-column limit, and the wrapping is inconsistent. Long boolean and string concatenations put the `+`, `&&` or `||` at the start of the continuation line, while elsewhere the operator ends the line. Calls whose arguments do not fit are wrapped in different ways from file to file. I want these files to match the formatter's output, so that running it leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In the help tests, a few statements go over the limit. One is the `QCOMPARE` of `txtGuida()->toPlainText()` against the overview text with `\r\n` replaced. Another is the `TfrmGuida::showTopic` call. The third is the mailto comparison, which already wraps but puts `+` at the head of the next line. The print and recipe tests have the same leading binary operators, and the common tests and the `maker` list in `TfrmAvvio::buildPanel` have lines that run past the limit. This looks like code written before the current formatter settings, or with different ones, so the sources no longer round-trip through the formatter cleanly.

I will reflow everything the way the formatter would rather than hand-tune each spot. Binary operators such as `+`, `&&` and `||` go at the end of the line. When the first argument does not fit after the parenthesis, the call breaks right after it and the arguments get a four-space continuation indent. Other argument lists stay aligned to the open parenthesis and are cut where they cross the limit. Data-row chains such as the `QTest::newRow` rows get repacked too, keeping `<<` at the start of each continuation line. Fixing only the lines that are too long would leave the operator placement mixed. It would also keep a diff around for whoever next runs the formatter over these files.

The edge case to watch is string literals. Adjacent literals like the mailto subject and body, or the archive-privileges message, must keep their exact characters, including `\n\r\n\r` and the closing escaped quote. Only the whitespace between the pieces may move. Nothing else should change: no assertion, no expected value, no operand order. The check is that the tests build and pass exactly as before. Running the formatter in check mode over these files should then report no differences.